The command-line fuzzer caps the time span of ranged commands so that one input cannot run for too long. Today the cap applies only to phases, riseset, koyomi and terms, and it only counts words that read as exact instants. Apsides and eclipses can still get huge spans, and so can any command given a period such as a year, a month or "today", which covers a whole stretch of time. The fuzzer should limit all these ranged commands the same way, measuring each period from its start to its end, so that slow inputs stop hiding real findings.

Right now the harness tries each argument after the command name through parseInstant. It folds each instant that parses into first and last, and it returns -1 when last minus first is more than 400 days. Only four command names get this check. If parsing throws, the word is skipped. So a single period argument, such as a bare year, contributes nothing, or at best one point. A command given "2027 2900" is capped, but "2027" alone may cover a year and still passes. That fits the 400-day allowance. Still, I only learn how far a period reaches if I parse it the way the CLI does. Apsides and eclipses scan ranges too, and they are not capped at all.

I'll switch to parseMoment, which returns a Moment with a start and an end, and fold both ends into the min/max. A word that is a plain instant probably gives start equal to end, so the old behaviour holds for it. Relative periods like "today" need a reference time, so I take japanStandardTimeNow once before the loop and pass it in. That keeps the check in line with how the CLI itself resolves periods, and it is why the jst_clock header comes in. Making the fuzzer depend on the wall clock is awkward. But only relative words depend on it, and a day or so of drift never moves a span across the 400-day line in a way that matters. I'll also add apsides and eclipses to the list of command names.

I should confirm that parseMoment exists in the cli namespace with this signature, and that it throws std::exception on bad input, since the catch relies on that. A quick test: "eclipses 1000 3000" should be rejected, "terms 2027" accepted, and "apsides 2027-01 2028-06" rejected.